When I create a new account from an existing window, the new window opens beside the one it was made from. That works for the first one. If I make a second new account from the same window, it lands in the same spot and covers the account I created a moment ago. I have to drag windows apart every time. New account windows should avoid the windows already open. Each one should step along the row beside the next free window, and stay on the same screen as the window it was made from.

Right now Cuentas::Nueva builds a rectangle from the source window's position, taken from plataforma.LugarVentana, and its size. It picks the window's screen, or the primary screen as a fallback. It asks PosicionJunto for one spot beside that rectangle within the screen's available geometry, using kSeparacion. If there is no screen, it uses the source's top-left. That spot is written into the new profile as Izda/Sup in twips. The spot depends only on the source window, so making several accounts from one window always gives the same spot, and the new windows stack on top of each other.

I'll move the placement into its own private const helper so Nueva stays short. The helper needs a QPoint include in the header. It keeps the same screen logic and then checks the candidate rectangle against every visible window from Ventanas(). If the candidate overlaps one, that window becomes the new anchor and I ask PosicionJunto again, so the search walks along the row. The size stays the source window's size throughout, because that is the size the new window will have. Invisible windows are skipped, since they take up no space.

The loop is capped at one more try than there are windows. That way a full screen cannot loop forever: when PosicionJunto's clamping keeps landing on occupied ground, the last spot is used anyway and overlap is accepted. The no-screen fallback still returns the source's top-left. Tests should check three things: with no other windows the result matches the old single spot; a second new account from the same source lands beside the first rather than on it; and when every spot is taken the call still returns.